When the user presses on the cell that is already current, the grid never asks SelectCell about it, so code hooked there never hears of the press. A press on the current cell is still a choice of a cell, and the hook should be asked about it, while other moves keep skipping the current cell.

FocusCell returns early for a cell outside the column and row counts. It calls SelectCell only when the target differs from FCurrent. If SelectCell refuses, FocusCell returns without moving anything. So refocusing the current cell goes straight to recomputing the selection and never consults the hook. For keyboard moves and programmatic calls that is fine. For a pointer press it is wrong, because a press on the current cell is a deliberate choice and whatever listens through SelectCell should see it, and be able to refuse it.

I am adding a trailing parameter, askForCurrent, with a default of false. With it set, SelectCell is asked even for the current cell. Existing callers keep their behaviour unchanged. I prefer this to asking SelectCell on every call, because that would fire the hook on every redundant refocus. The pointer-press path presumably needs to pass true, and that caller still needs a look. A test should pin down three things: a press on the current cell calls SelectCell once; a refusal there leaves the selection untouched; and a plain FocusCell on the current cell still skips the hook.